On the effect editor pages, knob and fader names are shrunk whenever they are wider than a fixed width. Names that had room are set small for no reason. Names can still run into a check caption, an assign caption, a go caption or the page's edge.

Chain box captions show long effect names at full size, so they run into the next caption.

Wanted:
- Each name stays at the window's font size unless it would really collide. Only then is it set smaller, down to a readable minimum.
- A long chain caption is set smaller and then broken onto two lines, with the full name shown on hover.
- Right click and F1 open the editor's help.

Today `ShowName` sets each knob or fader name on its own. Starting from the window's point size, it steps down half a point while the text is wider than `kNameRoom`, which is 780 twips less 60, stopping at `kSmallestNamePoints`. It then widens the label both ways so the ends are not lost. `ShowChainCaption` just sets the text on `FxMaster[i]`.

Neither looks at what actually stands next to the text. A name beside an empty slot or a short neighbour shrinks anyway. A name can also stay large enough to touch a caption that is not a knob name: the check labels, `Label2`, `GoLabel` and `AssLabel` are never considered. Chain captions have no fitting at all, so a long effect name collides with the caption beside it.

The fixed width is the real cause, so I'm replacing it with fitting against real geometry. Each caption keeps a design place: a rect whose centre and row come from the layout. I measure the ink it would occupy there; a single line uses the tight bounding rect, so descenders may touch the text below. Two captions crowd each other when their ink, widened by a six-pixel gap, overlaps by more than two pixels vertically.

The fitting runs over the whole set at once. A caption blocked by an obstacle or by the container's edge steps down. Of two captions that crowd each other, the wider gives way first, and the other once the wider cannot. Chain captions may instead take a line break at a blank or after a hyphen or full stop, choosing the break that makes the wider line narrowest. A second pass grows each caption back half a point at a time while it stays clear. This matters because a caption that yielded early may have room again after its neighbour shrank too. Fitting each label alone cannot get this right, because the answer depends on all of them.

Because fitting needs the whole page, `ShowName` now only records the design place, and a separate `FitPageNames` runs over the visible `Label1` and `Label3` names. It runs when the frame part is shown, and for a single knob or slider change only when `PageLoading` is false. That way a page under construction is not refitted for every control.

For chain captions the container is `MasterFrame`. A caption moved since it was last fitted takes its new position as its design place, so I keep both a design place and a fitted place. A two-line caption grows away from its box: upwards when the caption sits above the box's centre. The full text goes into a tooltip on both caption and box, since the shown text may be broken or smaller. Hidden labels are skipped throughout.

Alongside this:
- Right-click help gets wired to every skinned control, defaulting to the editor topic. Check glyphs and image buttons are left out because they ask through the hover.
- F1 in `keyPressEvent` shows the editor's help.
- A `kTypeTips` part puts full names on the type selector images and labels.
- On reactivation the prev/next buttons re-read `CanStep()`, since the bank window may have deleted or restored patches meanwhile.

The page walk test should pin down both sides. No caption runs into another. No name is smaller than the window's font if, at that font, it would clear every other caption (with a pixel allowed for rounding) and the edges. Type choice labels are not cut, and they carry the full name as a tooltip where they are short names.